The knob-drawing tests, like several other editor test files, no longer match the project's current formatting style. Lambda bodies open their brace on a separate line, short lambda calls and initializer lists are split over several lines, and trailing comments are padded into columns. Running the formatter over these files produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is test sources that already look exactly as the formatter would leave them, with no change to what any test does or checks.

In this knob test file the helpers draw, glows and drawDirectly each hand renderImage or recordRadialGlows a one-statement lambda split over two lines, with the brace opening the second line. The local lambdas strongestGlowBetweenDots, compare and render open their bodies with the brace on the following line. The Variant table in NoGlowWithoutGlowAmount is wrapped over two lines. In TheGlowKnobsMiddleTickKeepsClearOfItsLabel, the comment after the second while loop is padded with spaces so that it lines up with the comment on the loop above. None of this is wrong as C++. It is simply not what the formatter produces now.

The cause is probably that the formatting rules moved on while these files did not. The rules now seem to want a lambda's opening brace on the same line as its parameter list, short lambdas and brace-init lists on one line however long that makes it, and no column alignment for trailing comments. The sibling test files I am touching for the same reason show the same pattern, so this is a style drift across the test suite and not something particular to knobs.

I could hand-edit only the spots a reviewer might notice, or I could adjust the rules back to match the old layout. Hand edits would leave the files half-conformant and the check still failing. Reverting the rules would fight whatever decision put them in place. So I run the formatter over the files and accept its output as it is, including the places where it looks clumsy. The clearest of those is the byte lambda in the lava reference helper in another file, where the nested ternary ends up broken at an awkward column. Cleaning that up by hand would only be undone on the next format run, so I leave it.

The main risk is letting a real edit slip in with the whitespace, so I keep to whitespace and line breaks only. In this file every call keeps its arguments as they are. That includes the drawRotarySlider and drawRotaryKnob calls with kStart, kEnd and knob, the margins passed to setOrigin, and the scale transform in KeptImagesLandOnWholeDevicePixels. The Variant entries keep their order and values. The while conditions in the label test, rowAlpha (y) <= 100 and rowAlpha (y) > 8, stay exactly the same; only the spacing before the comment shrinks. Joining lines produces some long ones, such as the Variant table and the lambda inside TinyBoxesDrawWithoutNegativeShapes. That is the formatter's call under the current rules, so I do not re-wrap them.

Besides this file, the button tests, the drawing-helper tests and the widget-drawing tests get the same treatment. The lava reference in the button tests also has its one-line if/else branches expanded into braced blocks with one assignment per line. That is layout only, and the colour maths is unchanged. Other test files may need the same pass, and I should run the formatter over the whole test directory rather than trust that I have found every file.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite still builds and passes unchanged, and that running the formatter a second time over these files produces nothing. If the second run still finds something to change, or any assertion starts to fail, then something other than whitespace crept in.